The plugin registry tests leave several behaviours unpinned that callers rely on. Loading a library as a narrower interface is only checked with a well-formed library. Nothing fixes that the interface is checked before the version and the name. Nothing shows whether a path spelled with repeated separators counts as the same registration. Nothing checks what happens when a registered library file later disappears. And after a search-path lookup finds a match, nothing shows whether other libraries are left unregistered. I want tests that fix each of these, so a refactor of loading or lookup cannot quietly change them.

Right now the refusal test checks the message "Plugin … implements Korvanel::SatSolver but loaded as Korvanel::NonIncrSatSolver" only for the good minimal_SatSolver fixture. The broken fixtures, such as version_1 and null_name, are exercised earlier in the same test through a SatSolver registry, where their own faults are reported. If I load those same broken fixtures into the NonIncrSatSolver registry and expect the interface message, that fixes the order: the interface check must happen before the version and name checks. Looping over all three paths with one expected text keeps this compact, and each message quotes its own path.

In the registration test, the registry apparently keys by path without canonicalising, since the respelled and twin paths find nothing. A doubled separator is a different matter. std::filesystem::path compares element by element, so "dir//file" probably equals "dir/file" when used as a key. I want to state that as intended, comparing the lookup to the one for lib rather than to a fixed pointer. I also want to show that a registered path is never checked on disk again. I remove the file, then call new_instance and load_plugin on it. The first should still produce an instance, which I delete. The second should fail with "Plugin " + lib.string() + " already loaded." That is the plain, unquoted string, unlike the quoted form in the refusal messages.

In the shadowing test, the lookup of minimal_SatSolver resolves to the "duplicate" copy, and the shadowed one stays unregistered. I also assert that other stays unregistered, with a note that the first match ends the walk. That means a name lookup stops there and does not register everything it passes. I need to confirm the fixture setup really places other where the walk would otherwise reach it. The later cadical lookup then still shows that a fresh walk passes over both.